Save slots have a thumbnail file name and can be deleted, but the core has no way to write a thumbnail image for a slot. The save menu needs a small picture of the scene for each slot, stored next to the save data under the slot's thumbnail name. The image should be an ordinary BMP that any standard reader can open, with correct size, orientation and colours. The write should fail cleanly when the surface is empty or the file cannot be written.

Today TG2Core can build thumbnailFileName(n) and deleteThumbnail(n), but nothing produces the file, so a slot never gets a thumbnail on disk. I am adding writeThumbnail(n, surface), which takes a TSurface32 and writes it whole into place through writeWhole, the same route the save writers probably use. I am not adding an image library or a generic encoder. I am choosing the simplest widely read format: an uncompressed 24-bit BMP with a 54-byte header, rows stored bottom up, and each pixel written as blue, green, red. That is just the low three bytes of each ARGB value in little-endian order. A small put helper writes little-endian fields of the given width. The header holds the file size, pixel offset 54, a 40-byte info header, width, positive height, one plane, 24 bits, no compression, and the image size. The remaining fields are zeros.

Edge cases. Each row has to be padded to a four-byte stride, so widths that are not a multiple of four still read correctly. A surface with no pixels, or one wider or taller than 4096, returns false before any file is touched, which keeps the 32-bit size arithmetic in range. Alpha is dropped.

The test has to show the file reads back through a BMP reader other than ours, so it uses SDL_LoadBMP and converts the result to ARGB8888. The fixture needs status().saveThumbnail set to a pattern under the save directory. The test fills a 96×72 surface with one colour and gives only the top-left pixel a different colour. It then checks the dimensions, pixel 0 and pixel 1, which together pin both the row order and the channel order.